One of our shared headers pulls in the font-list banner header, the colors header, QStringList and <array>, though it only needs QString. Every file that includes it pays for those, and some files compile only because of this transitive leak. The header should carry only what it uses, and each source file should include what it relies on directly. Include blocks should be alphabetically ordered and the code formatted consistently so the formatter reports nothing.

The shared header currently includes designer/FontListBanner.h, platform/Colors.h, <QStringList> and <array>, but needs only <QString>. Once I trim it, anything that leaned on it for those will break. In the main window source, putBannerAway calls putFontBannerAway(Picture8), which probably comes from FontListBanner.h. So that file must include designer/FontListBanner.h itself. The test file also runs FontBannerTest, so it needs the same direct include. I still need to check for other users of the colors header, QStringList or std::array that relied on the header.

I prefer direct includes over keeping the header as an umbrella. An umbrella hides real dependencies and forces a rebuild of every includer whenever the banner code changes. While I'm editing these include blocks, I'll put them back in order: shell/ui/DesignerTools.h, printing/PrintSmoothing.h and shell/ui/ReservedMenuItems.h are out of place today. The test file includes shell/MainWindowStartup.h, which it probably doesn't use, so I'll drop it if it still builds without it.

The rest is formatter cleanup. The one-line putBannerAway body gets expanded. In the test, the single-statement if around EXPECT_EQ on the caret position gets braces. The `expected` pairs array is reflowed. The namespace close-and-reopen in the middle of the test file is merged into one block. None of this should change behaviour. Verification is mainly that everything still compiles and the existing tests still pass, including FontBannerTest and the end-label-format exit test.